Every singleton form file repeats the same small boilerplate: an anonymous-namespace helper that holds a static guarded pointer to the one window instance. This duplication across forms is noisy and error-prone. Each form's accessor functions should get their single instance without re-declaring that per-file storage, and their behaviour should stay unchanged.

Today frmVStaPar, FrmVStampa and frmStampaInCorso each define a local istanza() that returns a reference to a function-static QPointer of the form type. They then pass it into IstanzaViva and IstanzaCreata. Only the type differs, so the storage can live in those shared helpers. I plan to make IstanzaViva and IstanzaCreata templates on the form type, each keeping one static QPointer per instantiation. The call sites become IstanzaViva<frmVStaPar>() and IstanzaCreata<frmVStaPar>(), and the per-file istanza() goes away.

One thing to get right: both helpers must share one pointer per type. If each template function kept its own static, IstanzaVStaPar would never see the window that FormVStaPar created. So the static has to sit in a common place, probably a per-type variable or accessor that both functions read. The header declaring these helpers has to change, and other forms that still pass istanza() need migrating. A test should check that FormVStaPar returns the same object on repeated calls, and that IstanzaVStaPar returns it after creation and null after the window is destroyed.